On some keyboard layouts, AltGr reaches the window as Ctrl together with the group-switch modifier. Today a digit typed that way is probably treated like a Ctrl shortcut: the window leaves it to the desktop, and the digit does not play. AltGr digits should type and play whether or not Ctrl comes along with the group switch. Ctrl, Alt or the logo key alone should still be left to the desktop as shortcuts.

The test for digits loops over single modifiers. Each one is a plain Qt::KeyboardModifier paired with whether the press should set tmrHands.Enabled and be accepted. With NoModifier, KeypadModifier, GroupSwitchModifier and ShiftModifier the digit plays. With AltModifier and MetaModifier it does not, and the comment says Ctrl belongs with them. Nothing covers AltGr arriving as Ctrl plus GroupSwitchModifier. The key handler probably checks for Ctrl before it considers the group switch, so that combination gets swallowed as a shortcut. The handler needs a look so that the presence of GroupSwitchModifier wins over Ctrl. Ctrl, Alt and Meta without the group switch should still decline the key. I want to keep the existing behaviour of those rows and not loosen the check more widely.

To pin this down, I add the combined Ctrl | GroupSwitch case to the table and expect it to play. A combination cannot be stored as a single Qt::KeyboardModifier, so the pair's element type becomes Qt::KeyboardModifiers. gtest may not be able to stream the QFlags type as a failure message, so I stream modifiers.toInt() for both expectations. I also update the comment so it says the group switch types even with Ctrl held.